Several file operations report success when part of the work has failed. The fallback rename without replace can leave the file under both names and still return success. Directory creation ignores a failed permission change, and it creates folders more open than requested until that change runs. An atomic write that cannot make its rename durable still reports success. Callers need an honest result in each case, because a "successful" write can disappear after a power loss. Everywhere a return value is ignored on purpose, the code should say so and say why.

Take the fallback in renameWithoutReplacingFallback first. For a non-directory it calls link() to the destination, then unlink() on the source, and returns 0 whatever unlink says. If the source cannot be removed, the caller hears the item was moved, but it now sits under both names. My fix is to check the unlink and capture errno right away. On failure I remove the destination link I just made and return that errno. The destination is ours to remove: link() succeeded only because nothing was there, and it is the same inode as the source, so no other data is lost. If that cleanup unlink also fails, I ignore it, since the first error is the one worth reporting.

In createDirectoryAtPath, each new folder is made with 0777 and then chmod'ed to the requested mode, and the chmod result is dropped. That has two effects. Between mkdir and chmod the folder can be wider than asked; the umask only narrows this. And a failed chmod leaves a folder with the wrong mode while the call returns success. I will create with the requested mode masked to 0777, so the folder is never wider than asked. I keep the chmod, because it restores what the umask took and applies any bits beyond 0777. The lambda becomes a predicate. Without intermediates, a failed mkdir or a failed chmod returns fileError with errno. With intermediates, a failed chmod on a freshly made prefix fails the whole call. Both chmod and mkdir set errno, so reading errno at the error is still correct. A folder that already exists keeps taking the EEXIST path and is not chmod'ed, which is the same as today.

In writeData, the atomic path renames the temporary file and then calls env.syncDirectory(folder), ignoring the result. Until the directory entry is synced, a power loss can bring back the old file, so a write whose folder cannot be synced has not really happened. The change is to return fileError(errno, Access::Write, path) when the sync fails. The environment's syncDirectory saves errno around its close, so errno still holds the fsync error. The new contents may already be visible when this error is returned; the error is about durability, not visibility.

Everything else is making deliberate ignores explicit. Closing a read-only descriptor or a DIR loses nothing. Close calls on paths that are already failing must keep the first errno. Removing the temporary file after a failed write is best effort, because removeAbandonedAtomicWriteFiles() cleans up leftovers. The mkdir-time chmod in temporaryDirectory stays as it is and only gets a (void). I mark each with (void) and a short reason. xdgFolder discards createDirectoryAtPath's result because it is a path lookup; any real write into the folder reports its own failure. This probably goes with these calls becoming [[nodiscard]], as ConfinedFolder's methods are. Callers in other files, such as keepHardwareUUID, the URL cache and the download task destructor, need the same treatment. All of them, and the rest of the tree, still need checking against whatever warnings the build turns on.

I am not wrapping close() in a checked helper for the read paths. closeChecked already exists for the write descriptors where close can report lost data, and using it on read descriptors would only add error paths that mean nothing.

Tests should pin down four things. First, an environment whose syncDirectory fails makes writeData return an error. Second, createDirectoryAtPath with a FilePosixPermissions mode under a restrictive umask ends with exactly that mode, both with and without intermediates. Third, a chmod failure surfaces as an error. Fourth, the rename fallback, when the source cannot be unlinked, returns that errno and leaves nothing at the destination.